Each rope's update works out the length of its span twice a frame: once when its direction is normalised for the turn from straight down, and again for the rope's stretch along y. With ninety ropes in the line set this runs every frame. The wanted result is one length per rope per update, with orientation and scale unchanged.

Today CRope::Update builds the span a minus b and passes it to TurnFromDown. That function copies the span and calls Normalize() on the copy, which works out the length internally. Update then calls span.Length() again for scale.y. TurnFromDown already exists to spare a square root and three divisions on the fixed down axis, so the repeated length on the span side is the next cost to drop. I will compute the length once in Update. I will pass it into TurnFromDown and use it for the scale too. Inside, the direction becomes to divided by length per component.

The edge case is a zero-length span. Here I keep the vector as it is instead of dividing, which I take to match what CVector::Normalize() does for zero. That still needs checking against its body, including whether it has some small threshold and not an exact zero test. The fallback to GetRotationTo for no turn or a half turn stays, and it still gets the raw span. Any other caller of TurnFromDown needs the new argument. A test should compare orientations and scales against the old path for ordinary spans, spans straight up and straight down, and a zero span.